The handheld device's drawing commands cover almost none of the screen. A program can clear the background and ask for the screen size, but it cannot load a background picture, grab the current screen as the background, save a screenshot, set a viewport, cap the frame rate, ask whether it is running fullscreen, set a colour key, set a blend factor, create offscreen screens, or choose which screen to draw on. Programs written against the full drawing set fail here. These commands need to work, taking numbers the same way the other commands do.

Today this file defines the current font slot `gCurrentFont` and a handful of commands. `CmdClearBackground` frees screen 0 and clears `gVideo`, `CmdGetScreenSize` reads the size from `gRainbows`, and three font commands load a font into a slot clamped to `OpenGLRainbows::kFontCount - 1`, report the glyph size, and print text. Everything else that `gRainbows` and `gVideo` can already do (load, grab and draw screens, viewports, frame limits, colour keys, offscreen screens) has no command behind it. I need those entry points, and argument handling that matches the other commands.

I'll turn numbers into integers, colours and media paths through the shared helpers in `draw_command_args.h` (`Integer`, `Colour`, `ResolveMediaName`) rather than calling `NumberToInt32` and clamping in every command, so rounding and path lookup behave the same everywhere. That makes the `number_convert.h` include and `<algorithm>` unnecessary here. The blend helper still calls `NumberToInt32`, which probably comes through the new header, and I need to confirm it does. The font commands and `gCurrentFont` don't fit in a file about screens. I'll move them to their own file, and I have to check that nothing else still refers to `gCurrentFont` from here.

Loading a background resolves the media name first. Only if that works and `LoadScreen` on the background slot returns non-zero do I draw it. On any failure I fall back to clearing the background, so a missing file leaves a clean screen rather than stale pixels. Selecting a draw screen uses a negative number to mean "stop drawing offscreen" and calls `EndScreenUse`, while zero or above selects that screen. The fullscreen query returns exactly 1 or 0 from `gRainbows->fullScreen`.

The blend factor is the delicate part. I could clamp it like the old font slot, but I'd rather map it: zero means no blend, and any other x becomes trunc(x × 255) taken as a signed 16-bit value, then pushed at least 1 away from zero in the direction of x's sign. That way 0.001 still blends instead of truncating to "off". The range is then left to the video driver, which should limit it to −255..255, though I still need to check that `SetBlend` really does. Very large inputs wrap through the 16-bit step. The same call sets `globalAlpha` and the GL colour to min(|x|, 1), or to 1 when x is zero, so textured drawing fades along with the blend.

Besides moving the font code, the command table that binds these functions to statement names has to gain entries for the new commands. The header `draw_commands.h` needs declarations for all of them. I also need the OpenGL header here for `glColor4f`, plus `<cmath>` for `fmin` and `fabs`.

Tests should pin down the blend mapping. Zero should give blend 0 and alpha 1. Small positive and negative values should give +1 and −1. Exactly 1 should give 255 and alpha 1, and −1 should give −255 with alpha 1. Values above 1 should keep alpha at 1. For the background, a name that doesn't resolve or fails to load should leave a cleared background. For draw screens, a negative argument should end offscreen use and a non-negative one should select it. The fullscreen query should return only 0 or 1.